While a question is out, the question window does not tell the player how many points it is worth. The player should see the stake: the wager when one was placed, otherwise the cell's value. The player needs this to know what a right or wrong answer will do to the score.

Today the stake is worked out only inside ScoreAnswer, at the moment the answer is scored. If m_pendingWager is positive it becomes the points and is cleared. If not, the points come from CellValue for the row of m_pickedCell in the current round. The form that shows the question has no way to get this number ahead of time. I could compute it again in the form, but that would copy the wager-or-cell rule into a second place, and the two could drift apart.

So I am moving the rule into one const accessor, Stake(), which both ScoreAnswer and the form call. ScoreAnswer then clears m_pendingWager by itself. I am also guarding m_pickedCell > 0 so that Stake() returns 0 when no cell has been picked, instead of passing a bad row to CellValue. The form calls Stake() before the wager is used up, so it has to read PendingWager() at the same moment to label the number as a wager or a cell value. The asker's ShowNextQuestion needs the extra parameters as well. Tests should check that the shown stake matches the points scored, both with and without a wager.